The 设置 dialog lets users set the proxy, the pause between requests and the wait time-out, but there is no way to say whether lookups are kept in the query history. Users want to switch history recording on or off from that dialog, and the choice should persist with the other settings.

Today SettingsDialog holds three editors: proxy_, pause_ and timeout_. Values() builds a ToolSettings from just those three. History recording therefore cannot be changed from the dialog. I give ToolSettings a keepHistory boolean and put a checkbox in the dialog, which the header forward-declares next to the other widgets. It is labelled "记录查询历史" and has the object name 复选框_记录历史 to match the existing naming. It sits as its own unlabelled form row under the time-out, starts from values.keepHistory, and is returned as the fourth field of Values(). A checkbox fits this better than anything cleverer, because the setting is a plain on/off.

Other code still needs a look. Saving and loading ToolSettings has to handle the new field, and a stored config without it needs a sensible default, probably on. Whatever writes history has to honour the flag. Any brace-initialisation of ToolSettings elsewhere must now give four fields. Proxy validation in accept() stays as it is. A test should pin two things. The box must reflect the incoming value in both states. Values() must return the toggled state after the user clicks it.